The server only notices library files that are removed beside it. A library file that is renamed over, made again, or rewritten in place by hand keeps being served from the cached library's old connection, so what clients read no longer matches what the folder holds. Opening a library whose file has gone can also quietly create an empty file again, and renaming such a library can make a file nobody asked for. Every cached library should follow the actual file under its name. When that file changes outside the server, the next use should read it afresh. A missing file should never be recreated except when a library is deliberately made.

Today a cached SpotColorLibrary is tied to its name. FindCached, when LibraryList::Global().FollowFolder() says so, calls ForgetGoneFiles, which takes out of the cache only libraries whose files no longer exist. Readers of the view get nullptr from FindCachedInView while a removed file may still be cached. Nothing looks at whether the file under the name is still the one the library opened. A file replaced by a copy, or rewritten in place, leaves the old connection serving stale colours indefinitely. Constructor also always goes through GetDatabase, which creates a missing file, so any opening of a name whose file vanished can bring an empty library back.

The cause is that identity is the name, not the file. I want each library to remember the FileIdentity of what it opened, as identity_ guarded by lock_. Once the path gives a different file, or the same file with changed contents, the library is retired. Retiring closes and drops the connection, forgets it in OpenLibraryFiles, and sets an atomic retired_ flag. Lookups then take it out of the cache and open the path afresh. Because its own writes also change the file, the library has to note its identity again after each write under its lock (NoteFileIdentity). Otherwise it would retire itself. The log line distinguishes "went", "was written" and "was replaced" so the operator can see why it happened.

The code suggests extending ForgetGoneFiles to compare identities at lookup time. That alone would only catch changes when a request holding the whole baton happens to look, and it would block on libraries in use. Instead I hand the folder watch a follower, RetireUnboundFiles, registered in Init. It runs on the list's own thread while holding nothing. It collects candidates under a ViewReader and then only TryLocks each library, never waiting for a lock or the baton. Libraries a request holds come back as busy files to judge later. Lookups under the whole baton use FindBound/StillBound, which also only try the lock; a library in use counts as bound. AddToCache becomes a loop because Hold may yield, so the search must be repeated. A retired entry gives way to the newly opened one.

For opening I add an Opening mode. Only making a library (new_library, an import) passes kCreate; every other opening uses GetExistingDatabase and fails on a missing file. The callers that make libraries need a look to pass it. rename checks whether the file still exists after closing the connection. If it has gone, the library is logged, retired and nothing is made in its place. A new optional `taken` output tells the caller that a file of the new name appeared beside the server and blocked the rename. LiveUnder stops being const because it now retires an unbound library.

Edge cases: a non-live library (no file or no db_) is never retired, since nothing is served from it. When the watch loses track, the follower is called with `every` and checks all cached libraries. A library already retired is skipped by the watch and answered as retired by RetireIfUnbound. View readers must pass retired libraries by, so FindCachedInView has to check Retired().

Tests should pin down the following. Replacing a library file beside the server makes the next GetLibrary serve the new colours, and rewriting it in place does the same. Removing it makes GetLibrary return nullptr without recreating the file. The server's own writes do not retire the library. Renaming a library whose file went makes no file. A library held by a request is left alone and judged again on a later look.